When the broker sends a flood of small frames, the connection ends as if a single frame had been too large. It should keep reading the frames and only end the session when one frame really does exceed the reader's limit. A burst of ordinary traffic should not cut the session.

Today readSome loops on recv with a 64 KiB chunk and keeps going as long as each read fills the chunk. It feeds everything into reader_ before the caller gets a chance to take frames off. A peer with more queued than that can push reader_ past its bound within one call. The reader then reports an oversized frame, even though every frame is small. I want to read one chunk per call, and no more than reader_.room() allows. Whatever stays queued in the kernel then holds the peer back through TCP flow control. I could instead enlarge the reader's buffer, but that only moves the limit. Reading to room also lets a frame that ends exactly at the bound go through with others queued behind it.

There is one edge case. When room is zero I still ask recv for one byte, so that the extra octet is refused as a genuinely overlong frame. Without it the read would look like zero bytes, which is EOF. EINTR still retries. Tests should check two things: a burst of many small frames larger than the bound is read across calls without error, and a single frame one byte over the bound still fails.